After `USE X`, schema statements that name no database (CREATE TABLE, ALTER TABLE, CREATE INDEX, DROP INDEX, DROP TABLE) do not follow the switch, unlike INSERT. They should act on the database that USE selected, so scripts behave consistently.

Each schema statement resolves its target today as `nxsqlDataDefDatabase(...).GetDatabase(FDatabaseName.Get())`. When the statement names no database, that passes an empty name to GetDatabase. The new test expects a table created after `USE X` to land in /data/x and not in /data/db, while other statements after USE already follow the switch. So the empty name is probably where the schema statements miss the default. The fix is to substitute the proxy's `DefaultDatabaseStr()` when the name is empty. I could patch each of the five Execute methods in place, but one shared helper next to nxsqlDataDefDatabase is better. It keeps the "named, else default" rule in a single spot, and the header gets a declaration for it.

DROP TABLE still uses `own` later, so I keep that local and only swap the target line. An explicitly named database must still win over the default. The test should run USE X, then CREATE TABLE and INSERT, and check the record count in /data/x and the table's absence in /data/db. It should then run CREATE INDEX, DROP INDEX and DROP TABLE under the same USE, and confirm the table is gone from /data/x.